Practice lessons always take the three weakest learned characters, even when some of them are typed well. A student with one real problem character gets two good ones mixed in, for example the space at score 0. The drill should cover only characters that are really weak, meaning digit 2 or more on the results keyboard picture, and at most three of them. When no character is weak enough, no practice lesson should start, and the student should be told why.

Right now PreparePracticeStartFromSource calls figures.Weakest(kPracticeCharCount). Weakest keeps every character that has m_bEnoughData, ranks them by score and takes up to three, so a score of 0.0 still fills a slot. PracticeUnavailableNote only refuses when there is no series or too little typed data. If a real threshold were added, the empty-list case would fall through to GenerationFailed with no explanation. I'm giving Weakest a minimum-score argument instead of filtering afterwards in the practice code, because it already does the filtering and the ranking in one pass. I'm also adding one helper, PracticeCharacters, holding the floor 0.2, so the note and the preparation can't disagree about which characters count. The comparison is >=, so a score of exactly 0.2 is practised. Other callers of Weakest probably need the new argument passed, and that still needs a look.

The note gets a third case after the two existing checks: "Keine Schwäche zu üben…". It explains the digit 2 shown on the Tastatur page. A test should pin down several cases. A zero-scored space must not pad. The floor itself counts and 0.199 does not. The cap is three, weakest first. Characters without enough data are excluded whatever their score. When nothing is weak enough, the result is an empty string, the new note appears, and preparation returns GenerationFailed.